The SQLite connection wrapper currently sits inside the push module's database folder and namespace, but it is generic and other parts of the codebase want it. Make it a shared base utility. The push tests must keep building and behaving exactly as they do now.

Right now the push command test includes "pms/database/SqliteConnection.h" and declares its lock-holding writer as std::optional<pms::SqliteConnection>. That writer opens the store file, runs "BEGIN IMMEDIATE" and holds it so the run fails with a reason. Nothing in that wrapper is specific to push, so I am moving it to base/SqliteConnection.h outside the pms namespace. I prefer a real move over leaving a forwarding header or a using-alias in pms, because that would keep two names alive and hide the dependency direction. So every includer switches to the new path and drops the pms:: qualifier.

Other test files need the same include swap. The integration test also gets tidied up, with DevServerFixture now under support/host and the includes reordered. AppPushDatabase and any other users probably need updating too, along with the build lists, and I still need to check those. No behaviour should change. The existing test, which holds BEGIN IMMEDIATE on PMS_DB.db, should still fail the run in the same way.